The Step 3 rejection-matrix window doesn't fit its text on the desktop. It is drawn at its designed twip sizes, but in the desktop's default font the captions overflow their places. Checkbox and option captions get cut off. In the matrix grid, numbers too wide for their columns are clipped silently at the cell edge, so a shortened number can be read as a different value. The window should show every caption whole and fit the grid's numbers into their columns. Any value that still doesn't fit must be visibly marked as cut short.

The frm3_Matrix constructor sets the window caption and client size and makes the heading, Frame1, Frame2 and lblWhatToDo bold. It never chooses a font size, so every control inherits the desktop's default. The layout was designed for MS Sans Serif 8, and the desktop's sans serif at 8 points is wider than that. That is why the captions spill and six-digit grid values do not fit a 600-twip column. The desktop's sans serif at 7 points is about as wide as the design font. So I want a single form-wide size, kFontSize = 7, set once on the client through a new Form::set_font_size. Every control that sets no font of its own inherits it. This is simpler than scaling every geometry rectangle.

One catch: the four bold controls set a font of their own, so they probably won't follow the client's size and need it set explicitly. I gather them in one loop that applies both the size and bold. The scattered set_font_bold calls, including the one on lblWhatToDo further down, fold into that loop.

Even at 7 points, a grid value can still be too wide for its column. Qt's view elides text by default, but our grid is documented to cut texts at the edge. I add FlexGrid::set_elide_texts to switch to a right-hand ellipsis, and enable it for MSHFlexGrid1. Some controls need changes in their own files. Checkboxes and option buttons go through a wrapping button. chkGrubbs is widened, and comboProc and Label3 move 60 twips right to make room. lbl1s and lbl_1s are widened for "-1s".

A test should check that each checkbox and option caption fits its control's width, that a grid column takes six digits, and that an over-wide cell shows an ellipsis rather than a clipped number.